Sampling a node's animation at successive times is slower than it should be. Every sample searches the first layer's curves again, even when the time stays inside the same key segment. It also re-reads the node's active flags and inherit type through properties. Repeated per-frame evaluation should reuse this work when nothing has changed, and still react correctly when keys are edited or node properties are written.

The classic evaluator binds the first considered layer's channels into the record, keeping a ChannelSource and a search hint per channel. Each sample still evaluates every curve through the curve node's sources. EvaluateNodeState also calls node->inheritType.ValueAsInteger() on every pass. In a loop that steps time by a frame, most samples fall inside the curve segment used last time. So I want to keep a copy of that segment per channel and read the value directly when the ticks still lie inside it. Only when the time leaves the segment do I fall back to EvaluateSources and capture the new CurrentSegment. If the channel has no keys, I mark the segment unused by setting first to -1.

Copies go stale in two ways. The first is a key edit on any curve, which I detect with a keyEdits counter checked against KeyStorageGlobals::KeyEditCount(); when they differ, every kept segment is cleared. The second is a rebind, where segments must be reset along with the hints. Node settings get the same treatment: they are kept per record and read again when the global node-property write count changes. That also means whatever writes node properties probably has to call NodePropertyWritten; I still need to check those call sites. Tests should cover three cases. Stepping within a segment must match a full evaluation. Editing a key mid-segment must change the result. Writing InheritType must take effect on the next sample.